When the disk fills up while a key is being added, the index can be left half split. The whole file is then marked damaged and needs a rebuild. A full disk should instead just refuse the insert and leave the index exactly as it was, so the file stays usable.

Today InsertKey walks down to the leaf and starts changing pages. When a split needs a new page and AllocSlot cannot grow the file, some pages are already rewritten. AddKey then has no choice but to set `damaged` whenever the changed flag was written. My plan is to get every page a split could need before touching anything. I can't just reserve depth+1 pages every time, because that would grow the file needlessly. So I count the pages first, reading only: each full page in the unbroken run of full pages up from the leaf takes one, unless its neighbour has room and the shift would take the entries, and a root split takes one more. I only do that count when the free chain plus the unused rows already in the file fall short of depth+1. Any shortfall gets added up front as zeroed rows. AddIndexRows has to leave the file length unchanged when its write fails.

InsertKey gains an `untouched` out-parameter, and AddKey skips marking the file damaged when it is set. The header comment needs to say this. Callers elsewhere in the project probably need a look too. The counting has to copy TryShift's choice of neighbour exactly, including the edge where the separator falls outside the parent. A test should fill the disk just before a root split. The insert must then fail, the file must not be damaged, and every key must still be there.